Right now the updater downloads the new program and starts it with administrator rights without checking where that file came from. A signed release should only start an update whose valid Authenticode signature names exactly the same publisher as the running program. Any other update should be refused, deleted and reported in the failure box. An unsigned build keeps working and logs that the update went unchecked.

Today `UpdateWorker::run` finishes the download, emits the "下载完成，准备安装更新..." progress and goes straight to `install`, which launches the file elevated. I want a gate just before that progress message. If the gate refuses, I log the reason as an error and try to remove the downloaded file, logging a warning with the native path if that fails. Then I emit `failed` with the refusal text and return, so `install` never runs. I keep the decision out of the worker. A pure `selfupdate::judge_update_signature`, with `signature_failure_text` beside it in update_logic, takes the two `platform::CodeSignature` verdicts and returns accepted, unverified and a reason. That way it can be table-tested without real binaries. The worker's `check_publisher` only gathers the verdicts, passing native-separator wide paths to `platform::check_code_signature`, and logs a warning when the verdict is unverified.

There are a few edge cases. The update is only examined when the running program's own signature is Valid. Otherwise there is nothing to compare it with, so a default `CodeSignature` is passed instead. The judge then accepts it as unverified when the program is unsigned or the check doesn't exist on this platform, and refuses it when the program's own signature fails. Publisher identity means the whole encoded subject, so a name that merely contains ours does not match. The test should pin down each of these paths: the same publisher, an unsigned update, a bad digest, a Windows failure with and without error text and its hex code, a differing subject, and a broken running signature. Each case checks the exact reason text. The QFile, QDir and QCoreApplication includes in this file still need a look.